The test helper that makes a loop-backed SD card can only produce a card that is already mounted. A new transfer-page mode programs each card as it is inserted into the chosen reader, and testing it needs a card that shows up in the reader unmounted, the way a freshly inserted card looks to UDisks2. Tests need that kind of card, attached to a loop device and named so the rig's udev rule treats it as an SD card. They also need to know the card's device number and whether attaching worked.

Right now LoopCard's one constructor makes an image with mkfs.ext4 -L label, attaches it and mounts it. It reports success through Mounted() and the reason for a failure through Why(). That matches a card someone has already mounted. It does not match a card just pushed into a reader, which is the event the "program each card when it is inserted" wait on the transfer page responds to. I want a second constructor, chosen with a tag (an empty Unmounted_t plus a constexpr Unmounted value), so the existing constructor and its defaulted bytes argument stay as they are. I prefer a tag to a bool flag because the call sites read clearly and there is no chance of an argument landing in the wrong overload.

The unmounted card needs its own loop device, added through LOOP_CTL_ADD. The UDisks2 rig's /dev has no devtmpfs, so the card also makes the device node itself and takes both the device and the node away again when it is destroyed. The image has to be called velmora-card-LABEL.img so the rig's udev rule sees it as an SD card. I'll store the loop index, an open descriptor on the loop device, the image path and the st_rdev. Attached() is true when that number is nonzero, and DeviceNumber() returns it, so tests can match it against sysfs entries. The sysfs builder also gains Size, and a size of 0 stands for a reader with no card.

Edge case: a test may mount the card and leave it mounted when the card is destroyed. Autoclear makes the loop device let go once that mount ends. The destructor must never throw on either path. Tests should check that Attached() is set, that DeviceNumber() matches the st_rdev of Device(), and that the loop device is removed after destruction.